In the guardian's fd cleanup, the step that orders the two kept descriptors so the lower one comes first is a hand-written three-line temporary swap. It should read as a plain standard swap, with exactly the same behavior, so the close-range logic is easier to follow.

The code keeps two descriptors open, guardian_status_fd and guardian_held_fd. It closes everything below kept_low, everything strictly between the two, and everything above kept_high, with INT32_MAX as the upper bound of the last range. When guardian_held_fd is negative, kept_high is set to kept_low. After that, if kept_high is smaller than kept_low, the two are exchanged through a temporary int. That manual exchange is noise around logic that matters, and std::swap says the same thing in one line. I include <utility> for it rather than relying on some other header pulling it in.

The semantics stay the same. The swap only runs when kept_high < kept_low. When both are equal (the held fd is absent), nothing changes. The middle close_range_of call then gets an empty range, kept_low + 1 to kept_low - 1, which it presumably already handles. No other code needs to change. Existing tests of which descriptors stay open across fork should still pass, including the case where the held fd number is lower than the status fd.